When setting parameters, a field that fails because the converter answers with the wrong word count leaves no reason behind, so the end status names nothing. Also, a "not a number" error names only the main item, not its sub-item. Both messages should name the exact field.

Today AskContinue builds its own prompt inline: the item text, then the sub-item text when subItem is nonzero, then beforeNotSet, the not-set text and the continue text. NumberIn takes only an int item, and NumberStep captures just item.item. Because of that, a bad number in a sub-itemed field is reported without the sub-item. In SetParameter_Click, a failed WriteField with an empty gCommErrMsg leaves the end status blank. That is probably the wrong-word-count case.

I'll pull the item naming out into ItemText and the "item … not set" phrase into NotSetText. AskContinue, a new PromptItem overload of NumberIn, and the write loop can then share one wording. The write loop fills gCommErrMsg only when it is empty, so an existing reason is not overwritten. The old int overload stays and wraps its value in a PromptItem. Tests should cover three things: an empty error message gets the field name, an existing message stays, and the number error includes the sub-item.